The probe takes its crash handlers back only after the two platform-listing calls, but any OpenCL call, the sharing function included, can run driver code that installs its own handlers. The probe needs to reclaim the handlers after every OpenCL call, and a test has to prove it.

The fault-injection helper records each distinct call name once in `seen` and keeps per-name totals in `counts`. A test can therefore tell whether a call happened, but not where it fell in the sequence. The new test has to check that the handlers were reclaimed right after every individual OpenCL call. It compares the 1-based call positions from the fake process's `crashHandlersInstalledAtCall` with the real order of calls, and for that it needs the full ordered log with repeats kept. `seen` collapses duplicates and `counts` loses the ordering, so neither one is enough.

I'll add a `history` vector to `State` and have `at` append to it on every call, before the dedup check, so repeated names each get their own entry. I'll expose it through `history()`. `disarm` already resets `State`, so `history` gets cleared along with everything else. The test file now includes `fault_injection.h` and uses `faults::history()`. The old test that only checked the listing calls is replaced by one that checks every call with the "cl" prefix and requires the sharing, extension-lookup and LUID calls to show up. The fake's `crashHandlersInstalledAtCall` probably needs adding elsewhere.